The transfer of a till's sales to the back office treats any posting row whose ID the back office already holds as already sent. That is wrong when the back office holds that ID for a different sale, for example from another till or another day. A sale can then be dropped from the till without ever reaching the back office. Processing can also be skipped or repeated when a run stops partway. The transfer should stop before anything moves when IDs collide. Each invoice should be processed exactly once, and the till should keep a row until it is processed. The user should also be told which rows were left behind for a second back office.

Today the header promises that a re-run never doubles a sale. The only test behind that promise is whether the back office holds a posting row with the same ID. Neither the date, the account nor the figures are compared. A held ID therefore gets skipped, and then the till's copy is emptied. On a reused or clashing ID that quietly loses a sale. I want the check to read the posting's figures on both sides and compare them. An empty text and a null count as equal, money is compared as money, and the till's DISCOUNT is matched against the back office's OTHER. A match means the row is already there. A mismatch is a collision, and the transfer stops before any row moves.

Processing is the second gap. The old wording says processing "is not asked for twice", but that is inferred from the posting row existing. A run that commits the rows and then dies before processing leaves invoices that no later run will ever process. I'd rather have the back office keep a table, TILLDOINV, of the invoices it has processed. Each entry goes in within the same transaction as the processing, so the record and the work can't diverge. The till keeps a posting row until its invoice appears there. ensureProcessedTable creates that table if it is missing.

transferToServer gains an optional note. It carries the rows for a second back office that "ipm.txt" doesn't name. A new reportTransfer gives the manual transfer and the end-of-day close one shared way to show the result, with the refusal silent where the caller asks. Tests should pin down four cases. The same ID with equal figures is skipped. The same ID with different figures stops the transfer with nothing moved. An invoice left unprocessed by an interrupted run gets processed on the next run. A second run never processes anything twice.